A long picture file name in the control panel's name fields makes the panel grow wider, which squeezes the picture beside it. The name should be shortened in the middle to fit the panel's current width, with the full path kept in the tooltip. It should show more of the name when the panel widens.

Right now the header declares m_openedName and m_currentName as plain QLabel, created through AddField, which builds a new QLabel from an object name and blank text. A QLabel's size hint follows its text, so a 150-character file name pushes the panel's sizeHint wider. I'll make the name fields an eliding label type, forward-declared in the header. It elides in the middle and reports no width from its text. AddField becomes a static helper that takes an already-built label and its name, and sets the object name and the selectable flag. That way the same helper serves both the eliding labels and the plain ones. Otherwise I would need a second factory.

The eliding has to be redone on resize, not only when the text is set. The tooltip should still carry the full path, and fall back to the name alone when the path is too long.

Tests should pin down several things:
- sizeHint width stays the same between a short name and a long one;
- the shown text keeps the start and end of the name, contains an ellipsis, and fits the label's width;
- a wider panel shows more of the name, and a very wide panel shows all of it.

The current-size field also gets a minimum width, so the panel does not jump wider when a size arrives.